When a Kovrin result file cannot be written, the "Kvx error: the result file … could not be written" message always names the path the caller handed in. If a writer actually failed on a different file, the user is pointed at the wrong one and cannot tell what to fix. The message should name the file that really failed and fall back to the caller's path only when no other file is known. The result-file interface should also follow one consistent naming style, and every report writer in Kovrin should keep working with it.

Today every report routine opens a ResultFile, takes its writePath(), and passes that path to writeProgramHeader and to the section writers. In this file that means DiscreteReportNoModels, and ReportEmission with its four files: tests, multi, explained and best. The outcomes go through FirstFailure into FinishResult. When something goes wrong, ReportLostResult prints the path it was given together with outcome.error. The only file it can name is the one the caller chose, even when the outcome comes from a write to some other file.

The fix belongs in ReportLostResult and in WriteOutcome. The outcome gets a failed_path, and the message names it when it is non-empty and otherwise keeps the caller's path. The header comment has to say so too. While I am reworking that interface, I am renaming ResultFile's accessor from writePath to write_path so it matches the snake_case of the new field. I rename it outright rather than keep both spellings as aliases. Two names for one accessor would drift apart, and a clean rename lets the compiler find every caller.

So this file changes only at call sites: the header call in DiscreteReportNoModels, the header loop over files[f], and the tests, explained, multi and best calls into writeDiscreteTestst, writeModelSet, writeModelInfer and writeBestFit. Behaviour here does not change. The same paths flow to the same writers, and FirstFailure still picks the header failure over a section failure. The try/catch of std::invalid_argument around writeBestFit stays as it is. The continuous branch has the same pattern for its quantitative-tests and class-interval reports, and it needs the same rename. I still need to search the rest of the project for any remaining writePath caller, since a miss will only surface as a build error.

For tests, the build itself confirms the rename is complete. The behaviour worth pinning down is in ReportLostResult. An outcome with an empty failed_path must produce the message with the caller's path, exactly as before. An outcome that carries a failed_path must name that file instead, with the same surrounding text and error string. In both cases resultLost must be set. A report test can also check that the discrete and emission reports still write the same bytes to the same files, to show the rename changed nothing observable.